When the termination character is switched off, each on/off read leaves the reply's closing line feed behind at the instrument. A single stray line feed is already dropped before the next query, but several on/off reads in a row, or a command written straight to the session, must also start clean so every reply answers its own query. This should hold whether the character is still off or switched back on. If something outside the driver, such as a device clear, has already discarded that line feed, the next command should pay for it with one timeout. The setting must still reach the instrument, and later commands should work normally.

Today `CInstrBuffer::FlushWrite` calls `FlushRead()` before a buffered command goes out. Direct writes through `CVisaComSession::WriteString` and `WriteBytes` go through their own `FlushReadBeforeDirectWrite`, which calls `FlushRead(KeepSessionTimeout)` when the session is open. Both paths settle what the buffer holds. But when a reply was cut short with the termination character off, its rest, here the line feed, is still sitting at the instrument. Nothing here shows that either path reliably reads just that rest, one line feed per reply, so the job belongs in one place both paths share.

I am adding `CInstrBuffer::FlushReadBeforeCommand`. It runs `FlushRead()` first. If that fails, or `m_messageEnded` says the message is complete, it stops. Otherwise it asks the low-level I/O for the termination character and reads one byte at a time with `LowLevelReadNoPoll` and `KeepTimeout` until it meets that character, gets no byte, or fails. Reading a byte at a time means no read asks for anything beyond the leftover, so nothing belonging to the next reply can be swallowed. Afterwards `m_messageEnded` is set to true even on failure, so one failed wait is paid once and is not repeated by every later command.

`FlushWrite` then uses the new method, and it still sends the command whatever the flush met. `CIoSession` gets a protected `FlushReadBeforeCommand` that forwards to the buffer, or returns S_OK when there is no buffer. `CVisaComSession` drops its private helper and calls the shared one. Its existing result logic stays the same: a failed write wins, and otherwise a failed flush is returned.

The tests need a constant for VISA-COM's I/O timeout, 0x8004B003. The first test reads `get_Enabled` three times with the character off and checks each read returns true. It then switches back on and checks that `get_VoltageLevel` reads 7.25 with no error. The second test sets a 300 ms I/O timeout and does one on/off read with the character off. It switches the character back on and calls `io->Clear()`, which drops the line feed outside the driver's knowledge. The next `put_VoltageLevel(7.25)` should then report `IoTimeout`, yet a following read should show the level was applied and no error should remain. That pins down both the single wait and the fact that the setting still goes out.